Reading a model back from XML still treats each kind of collection entry by hand. A ply's thickness and function, a custom value's text and a reference list's target are each read in their own place, while writing these entries already comes from one per-kind description. So the two directions can drift apart, and a new collection kind has to be wired into the reader separately. Reading entries should come from the same per-kind description as writing. What the reader accepts and rejects must not change: the same attributes, unit scaling, duplicate checks and errors.

Today the per-kind table of field operations covers collections only in the database and write directions. It gives `readEntry` to pull a ply's thickness and function, or a custom value's text, out of a statement into a `fields::Item`, and `entryToXml` to write those as attributes. `EntryOps` is specialised for `Plies` and `CustomValues` and has an empty default for reference lists. The reader has no matching hook. Its `Entry` keeps a separate `number`, `function` and `text`, so it probably decides per collection kind which attributes to read and how to store the result on the owner.

I want the reader to ask the table instead, as the writer does. Each `EntryOps` will list the attribute names of an entry's own columns as a null-terminated array: thickness and function for plies, the custom value for custom values, none for reference lists. It will also parse one attribute, picked by its index, into the item. For plies, index 0 is the thickness, scaled by the unit factor. Any other index is the function, always read with factor 1.0. The last piece appends a finished entry to the owner's member. `FieldOps` gets three matching slots, which `collection<K>` fills from `E`. `value<T>` and the own-name row set all three to null. The reader's `Entry` can then carry a single `fields::Item` and stay the same for every kind.

The other route the code suggests is to keep the reader's per-kind branches and only share the parsing helpers. That still leaves a second list of kinds to keep in step with the table. The key parser has the same problem with its switch over text and int fields, which calls `integerOf`. So I'll point that at `columnFromXml` as well and drop `textOf`, `integerOf` and `realOf`. Only references keep their own recursive path.

The append step carries the rules that matter. A reference list pushes the target only when there is one. A custom value with no target is left out and counts as success. With a target, it goes through `checkCustomProperty`, which raises when the property belongs to another object type. It then reports false when the property already has a value, because the `emplace` did not insert. A ply has no link requirement, so it is always appended, even with a null material, and its function is cast back to `MaterialFunction`. A false result from a duplicate must still become the same reader error as before. I need to check that the reader maps it correctly and does not just ignore it.

`fieldOpsComplete` should reject a collection that lacks either the parse or the append slot, and a value kind that has both. It shouldn't require the attribute list, because reference lists have no attributes of their own. The brace initialisers in `value`, `collection` and the own-name row all need the three new trailing members, or the aggregate order breaks.

Tests should round-trip plies with a non-unit length factor. They should confirm that the thickness scales and the function does not, and that a non-numeric thickness gives the same fault as before. They should also show that a repeated custom property fails, that a custom property of the wrong object type raises, that reference-list entries still resolve, and that `fieldOpsComplete` stays true. A key with an int field that holds text should still be reported as not a whole number.